The session manager source does not follow the project's formatting rules. Some single-statement functions sit on one line, and some lines run past the column limit, such as the session-id collision check and the expiry Set-Cookie header. Other files in the tree have the same problem, for example test headers indented with four spaces. The code should match the formatter's output so formatting checks pass and later edits yield clean, reviewable differences. Behaviour must not change at all.

This file has drifted from the formatter style used elsewhere. The destructor that calls EndAll, and Unavailable, which returns a 503 HtmlResponse, are written as one-line bodies. The style probably forbids short functions on a single line, because nearby code already puts bodies on their own lines. The emplace check with its trailing comment about 128 random bits, and the Set-Cookie assignment in Expired, both run past the column limit. The fix is to rerun the formatter, not to hand-edit the lines. A hand edit would keep drifting. The same pass also covers the sessions test, the memory benchmark and the test-database helpers, so the whole tree stays consistent.

The risk sits in the wrapping. The formatter splits the emplace call's `.second` onto a new line so the comment can stay put. That looks odd, but it is harmless. I will leave it unless the comment reads better moved above the if. SQL literals get split across adjacent literals, while cookie strings stay whole and only the assignment wraps. Those concatenate at compile time, so the text does not change. I still need to check the fixture strings split mid-phrase, such as the phone number. No new test is needed. The existing session tests, which check the exact Set-Cookie format with a regex, should pass unchanged, and the formatter check should report nothing.